The finance screens (account movements, document list, aging tab and button, monthly account panel, endorsement name and date columns) and the points tab now exist in the UI. The widget test still excuses them as future work, so it cannot catch them going missing. The points tab should also follow the points setting.

The test keeps a set, `gelecek`, of widget names it tolerates as not built yet, and collects names into `yok`, probably the ones it cannot find. Right now that set still holds the whole finance group: `tabCariHareket`, `tabEvrakListesi`, `tabYaslandirma`, `btnYaslandirma`, `pnlAylikCari`, `grdEvrakViewCiroAdi`, `grdEvrakViewCiroTarih`. It also holds `tabPos` and `tabPuan`. These screens are now implemented, so excusing them only hides regressions. I am taking them out instead of adding a new "done" list, because that would split the same information across two places. `tabPos` is not finished, so I am keeping it under a payments comment.

`tabPuan` also needs a visibility rule. In the settings-to-visibility map I am binding it to `p.PuanUygulamasi`, the same way `pnlAylikCari` already follows `p.AylikBorcGoster`. The test should then require every removed name to exist in the loaded form. A separate check should confirm that `tabPuan` shows or hides with `PuanUygulamasi`.